Window-based tests sometimes fail under Wine because creating the test window fails. The current retry is not enough. Wine can refuse every window creation in a test process for a short stretch, not only a single attempt. The test helper should ride out such a stretch, so that tests fail only when window creation is truly broken.

Today CreateAt calls Create at most three times with a 200 ms sleep after each failure, so it gives up after roughly 600 ms of waiting. It records GetLastError in lastCreateError for the failure message. That covers a single late answer from the desktop's process. It does not cover a period where every creation in the process fails, for example while that process is being replaced. A fixed attempt count ties the budget to the sleep length, so I would rather bound the retry by elapsed time.

I'll loop with a GetTickCount start stamp and break as soon as Create returns a window. On failure I keep the last error, give up once more than 5000 ms have passed, and otherwise sleep 100 ms before the next try. Unsigned subtraction of tick counts handles wraparound. EnableWndDrag(FALSE) is still called afterwards, and the helper still returns the hwnd, which may be null. A real failure now costs about five seconds before it is reported. The comment needs rewriting to describe the time-based retry.